The entry list pane cannot start a drag or accept a drop, so entries cannot be moved between groups or reordered by dragging, the way the group tree allows. Rows should be draggable from the list and droppable back into it. A dropped group of several entries should land in their original order.

Today EntryListModel::flags only adds Qt::ItemIsEditable for the name column. It never marks any row as draggable. The view is about to call setDragEnabled and run its own startDrag. A multi-row selection should survive a press that may start a drag, and that only holds if valid indexes report Qt::ItemIsDragEnabled. So I add that flag for every valid index, not only the name column, because the view selects whole rows.

When a drop lands in the list, several entries arrive together. Calling insertEntry once per entry would send a separate beginInsertRows/endInsertRows for each row and would make me adjust the row offsets myself. An insertEntries taking a vector does one clamped range insert and keeps the given order. An empty vector has to return early, because beginInsertRows with last below first is invalid. std::clamp needs <algorithm>, which I include now. Tests should check that a multi-row drop lands contiguously at the drop row, in order, and that dropping past the end clamps to the end.